Activities (links between events) can only be told apart by the description of the event they lead to, such as "Evento 3". Users want to give an activity a name of its own, like "Fornitura serramenti". That name should then show wherever the activity is listed: in the results tables, the report, the exports and the JSON output.

At present the outgoing-links view in the results labels each link with its target event's description, so row 2 reads "2|3|Evento 3|2|3". This test file checks that window. Once a link carries its own name, set through the new activity-name edit command, the row should show that name in place of the event description. When the name is empty it should fall back to the description. This makes the name an override on display, not a second column, and it keeps the existing rows unchanged for projects without names.

The test should pin down three things. Setting a name on link (1, 2) changes the row's label to "Fornitura serramenti". Undo restores "Evento 3", which shows the results view refreshes after an edit and after undo and is not computed once. The other columns (target, days, floats) stay as they were. Report, export, CSV import and JSON output need matching handling elsewhere. The existing tooltip and label checks after this point should still pass.